The export documentation says std::bad_alloc is the only way exporting to the Arrow C data interface can fail. It does not say what state things are in when that happens. A caller who catches the exception cannot tell whether `out` was partly written or whether buffer owners are still referenced. That leaves them guessing whether to call a release callback or whether memory leaks. I want a clear promise that a failed export leaves `out` exactly as it was and holds no references. I also want a test that proves this for nested arrays, dictionaries and schemas with metadata.

Today the header comment states that exporting allocates only bookkeeping and that std::bad_alloc is its only failure, and stops there. The existing tests cover the successful path: ExportedStructReleasesWhatWasNotTaken checks that owners are dropped once release runs on the structure and on a child taken out of it. Nothing covers an allocation that fails halfway through building the tree of ArrowArray or ArrowSchema nodes. If a node's private data were written into `out` early, or a shared_ptr to an owner were parked somewhere that only a release callback frees, a throw would leave a half-filled struct or a leaked owner. I want the contract written down and pinned by a test. The export code itself still needs a look to confirm it builds everything aside and writes `out` only at the end. I should not assume it does.

To fail allocations on demand I replace the global operator new in the test binary. A counter, `fail_after`, is negative when inactive. When it is non-negative, that many allocations succeed and the next one throws std::bad_alloc. The export code has no allocator parameter, and adding an injection hook to production code just for a test is worse than intercepting at the language level. The plain and sized operator delete forward to free to match malloc. g++ can inline both sides and then warns with -Wmismatched-new-delete, so I silence that warning locally around the delete definitions. A zero-size request is turned into one byte so malloc never returns null for a legitimate call.

The test walks n upward from 0. For each n it attempts an array export and a schema export, and keeps going until both succeed. A guard of 1000 iterations catches an export that never completes. The array tree needs to reach every kind of nested allocation. It is a parent with one buffer and two children, and one of those children carries a dictionary. Each of the three leaves has its own counted_owner, so `made` grows by three per tree. The schema has a dictionary-encoded field and key/value metadata, so the schema side also allocates at several depths.

Before each call I fill the output struct with 0xA5 and keep a copy. On bad_alloc I require a byte-for-byte match with that copy. For the array, after either outcome, `destroyed` must equal `made`. On failure that means every owner was let go. On success I call release first, so the same check confirms nothing lingers there either.

Some edge cases need care. The tree is built before `fail_after` is set, so its own allocations never count. It is moved into export_array, so the test keeps no reference that would mask a leak. I reset `fail_after` to -1 right after the call returns or inside the catch, before any EXPECT runs. Otherwise gtest's own message building could hit the injected failure. Each schema attempt starts from a freshly filled struct, and a successful one is released at once.

Beyond the test, the header comment gains the promise itself: on std::bad_alloc, `out` is left untouched and nothing is held. I also rewrap an over-long EXPECT_EQ line in RefusesMismatchedShapes while I am in the file. That is a formatting-only change.